The round-twinlead map builder cannot run without the full application core and its control panel. It reads checkbox states, switches and the angular frequency straight from the panel, writes the pixel width and conductor count back into panel widgets, and signals failure through the UI. Tests therefore need a recording UI just to draw a map. I want the builder to depend only on the map options and the twinlead inputs, and to return whether the build succeeded along with any error message, so the geometry can be built and tested headlessly. The drawn maps must stay the same.

Today `BuildRoundTwinlead` takes a `Core&` and reads everything through it. `core.Panel.CheckBoxRestrict.Checked` decides whether wires become skin-deep rings. `CheckBoxOneWire`, `CheckboxAddGroundedWire` and `CheckBoxAddFloatingWire` decide which conductors get drawn. `core.Switches` controls stacked pairs and coil turns, and `core.Omega` feeds `SkinDepthOf` inside `ChooseWireRadii`. On the way out, `SetPixelWidth(core, map, ..., false)` pushes the width into the panel's edit box, and `CompleteBuiltMap(core, map)` reaches into the core too. So map geometry is mixed with UI state in both directions, and a test has to construct a `Core` around a `test::RecordingUi` and then inspect widget text.

The fix is to split inputs by where they really belong. Per-geometry choices such as one wire, the grounded wire and the floating wire describe the twinlead itself, so I read them from `TwinleadInputs` (`in.OneWire`, `in.AddGroundedWire`, `in.AddFloatingWire`). Global build settings go into a `MapOptions`: `RestrictToSkinDepth`, `Omega` and `Switches`. `ChooseWireRadii` then takes `const MapOptions&` instead of the core.

Errors are the harder part. `SetPixelWidth` and `SizeTwinMap` could fail when the pixel width or map size is out of range, and that failure currently leaves through the core. I don't want each caller to thread return codes through every drawing step, and I don't want a half-drawn map mistaken for a good one. So the drawing moves into an anonymous-namespace `DrawRoundTwinlead` that takes a `BuildStep& reached`. It uses `SetBuildScale` and the new `SizeTwinMap` overload, which record progress in `reached`. The public `BuildRoundTwinlead` becomes a thin wrapper that hands a lambda to `RunBuild` and returns a `BuildOutcome`. This keeps the body close to its current straight-line shape, with the failure policy living in one shared place rather than being copied into each builder. The square twinlead and coax builders get the same treatment so all builders share one signature style. `DrawSlabs` and `DrawPlanes` now take the inputs rather than the panel, and `BuildMaterials` gets `options.RestrictToSkinDepth`.

`CoilTurnsEachSide` is still used in the coil-turns loop, but I stop defining it privately here. It probably belongs beside the other shared twin-map constants so the sizing code and this builder agree. I need to confirm it is declared in a header this file includes, or the build breaks.

Edge cases should behave exactly as before. If restriction is off, or the wire radius is not larger than the skin limit, the solid-wire radius `round(sqrt(t / 2π))` is kept. With one wire, no blue conductor is drawn. Insulation is drawn only when its diameter exceeds the wire's. The grounded and floating wires are offset by `ExtraSepPx`. The stacked-pair reach stays `StackedPairsEachSide`. Only the sources of these flags change.

For the tests, the fixture drops `RecordingUi` and `Core` and holds a `MapOptions` with `Omega` set to 1 MHz. `AllocateMap` is now checked with `ASSERT_TRUE`. `Build()` should assert `outcome.Built()` and print `outcome.Message` on failure, with `TryBuild()` kept for failure cases. The thousand-pixel case must still give radius 13, a 137 by 33 map and a conductor count near 1000. The old checks on the panel's edit box and label go away, replaced by checks that completing the map leaves `SavedColor` equal to `MapColor` and `RemovedCount` at zero. The one-wire and insulation tests set `twin.OneWire` and the options rather than panel checkboxes.